Sample folder paths are currently compared without regard to case. On a case-sensitive file system, "/d/B" and "/d/b" are two different folders, yet the sample folder list treats them as one. Adding the second spelling is ignored. A stored "selected" attribute in another case activates the wrong folder. Saving marks the wrong row active. Folders should be compared exactly as spelled, so that each spelling is its own remembered folder that can be checked, unchecked and forgotten on its own. An exact repeat of a path should still count once.

Today the sample folder helpers fold case whenever they compare paths. addSampleFolderPath refuses "/D/a" when "/d/A" is already listed. Loading a version 1 file with selected="/D/b" activates "/D/b", as if it matched "/d/B". Saving writes active="1" on "/d/B" when the active set holds "/D/b". setFolders merges "/d/b" into the remembered "/d/B". The load test also treats "/D/a" as a duplicate of "/d/A" and drops it. All of this assumes a case-insensitive file system. On Linux, and on case-sensitive macOS volumes, it collapses two real folders into one, and the user can't check or forget them separately.

The cause is a single policy: case-insensitive equality used for membership, de-duplication and active matching. The fix is to compare paths exactly everywhere in the sample folder list. I could make the comparison depend on the platform, or on the file system's case behaviour, but that would make stored lists behave differently from one machine to another. It would also keep the tests platform-specific. Exact comparison is predictable. It matches what the preset bank list, the factory description index and collectPresetSampleFolders are moving to in the same change. An exact duplicate is still dropped, so the lists stay clean. A folder-containment query that also compares exactly would help the tests state this directly, for example that "/D/a" is listed and "/d/c" is not when only "/d/C" is.

Edge cases follow from that. A version 1 "selected" value that differs only in case now names no remembered folder, so the first folder becomes active, the same as any unlisted selection. In the version 3 load, "/d/A" given twice collapses to one entry. Its first "active" flag probably wins, because "/d/A" stays active even though the repeat says "0". "/d/b" given twice likewise stays a single entry, now listed beside "/d/B". When saving, only the exact spelling in the active set gets active="1". Invalid paths, relative ones and ones with control characters keep being rejected as before.

setFolders needs the same treatment. Choosing "/d/C" and "/d/b" appends "/d/b" as a new remembered folder after "/d/C", and "/d/B" is written with active="0". The selected attribute stays "/d/C", the first of the chosen folders. expansionRemoved is unaffected.

Other code that compares folder paths has to change with this. That includes the preset bank list's remembered and selected matching, collectPresetSampleFolders' nesting and de-duplication, the factory index keys, and the sample page rows. The UI needs to show two rows for "Drums" and "drums" and let each be toggled and forgotten alone. Any remaining case-insensitive helpers (equalsIgnoreCase, a case-insensitive indexOf, or similar) still need a look across the project.

The tests should pin down several things. Appending keeps both case spellings but drops exact repeats. Containment is exact. A differently cased version 1 selection falls back to the first folder. Load drops exact duplicates only. Save marks only the exact active spelling. setFolders remembers a new spelling as its own entry and writes the file to match. Test names that say "ignoring case" get renamed so they describe exact comparison.